Room limits today are per connection: each room connection gets its own request allowance, and one room's cap on open sockets counts everyone, the owner too. So one person can open many sockets to multiply their request rate or fill a room's socket cap and lock others, the owner included, out. The limits should apply per person, not per socket.

Today the hub gives every Connection its own token bucket, filled to request_burst and refilled at requests_per_second, and the usage text describes --room-requests-per-second as the pace of one room connection. Because the limit lives on the socket, a person who opens more sockets gets more allowance. The same person can also take up every one of max_sockets, and since the owner's connections count toward that cap, the owner can be shut out of their own room. My plan is to move pacing into a shared per-person pace that spans all rooms, leave the owner's connections out of max_sockets, and add a per-person socket cap, max_person_sockets, defaulting to 8.

In this file that means updating the help text for --room-max-sockets and --room-requests-per-second, and adding a --room-max-person-sockets option that parses through take_number with the same 1 to 100000 bounds as the other socket option. Tests should check that the new option is accepted, that values outside those bounds are rejected, that the default stays 8, and that the help text lists the option.